A record's type descriptor can describe a type's name, XML names, segment, base and fields, but code holding only the descriptor cannot make a fresh instance of that type. Generic code, such as a decoder that picks a type by its XML name, needs to instantiate records through the descriptor.

Today TPq7TypeInfo carries naming, segment, attribute and inline-array flags, a Base pointer and the Fields vector. It has nothing that produces an object. The descriptors are built inside the StaticTypeInfo macros for root and derived classes, and only those macros know the concrete class Cls. So that is where a factory has to be captured. I'll add a plain function pointer that returns std::unique_ptr<TPq7Record>, rather than a std::function or a virtual hook. A function pointer fits a static const descriptor, costs nothing to copy, and can be a template instantiation TPq7Fields::New<Cls>. TPq7Fields is already the friend of every record class, but std::make_unique called inside it cannot reach private default constructors.

The constructor gains the extra parameter, and both macros must pass it. The derived macro must pass New of the derived class, not reuse the base's pointer, even though it copies the base's Fields. The member defaults to nullptr for safety. A test should check that Create on a derived type's info yields an object whose own type info is the derived one, not the base's.